Today the window can silently throw away a restored text that was never saved. Save also opens its file dialog even when there is nothing to save. Create Dictionary reads the whole corpus before it asks where to put the lexicon. There is no status line naming the loaded dictionary. The "Keep punctuation in place" box needs to actually change what Shuffle does. The window forgets its check boxes and the folder used for each kind of file between starts. These gaps lose work and force the user to repeat choices. The window-level tests should pin all of this down.

This is the test file that drives the real window. It clicks buttons, answers file dialogs from a scripted list and checks what the two text boxes show and which messages come out. Its coverage stops at the wiring of the older commands. The window is gaining a status line, a question before an unsaved text is dropped, an earlier question for the lexicon name, a keep-punctuation box that Shuffle reads, and remembered settings. Each of these needs a test here that goes through the real buttons. Tests of the core alone are not enough.

The first test is for losing work. I load a source, shuffle it and translate it, so the lower box holds a restored text. With the scripted reply set to No, Load of another file must ask "The restored text in the lower box has not been saved. Load anyway and lose it?" and leave both boxes alone. Save must then ask for kSaveRestoredText, preset to restoredtext.txt, and write the text. After that, Load asks nothing. Save warns that there is no scrambled or restored text to save before any dialog opens, and closing the window asks nothing. The same test checks the status line. It reads "No lexicon loaded" at first, then after loading words.dic it reads "Lexicon: words.dic, 4 words; no Deep Search; no model file".

The second test is for Create Dictionary. It has to ask for the lexicon name right after the corpus. I record the lower box at each file dialog and expect it to be empty both times. A cancelled name must leave the upper text as it was, the lower box empty, no "Ready!" and no .dic file. I build a corpus of about 9 MB so that reading it is slow enough for the progress bar to move. With "Order by frequency" checked, the lines must name the ordering and the model-file step, and words.dic.bigrams must exist. The bar values, after dropping the idle -1, must be sorted, and at least two of them must lie strictly between 0 and 40. The last value must be 100. That shows the bar moves during the read and does not jump in one step.

The third test covers keep punctuation. The scramble is deterministic, so "|grep [[a]]" with the box checked gives "|gerp [[a]]". Unchecking the box and shuffling again asks the unsaved-text question once, since the last shuffle was never saved. After that the brackets no longer stay together.

The fourth test covers settings. They must go to a file the test chooses, so ScriptedWindow takes a settings path; with no path the window starts with its defaults. I check three things. First, the toggled boxes come back in a new window on the same file. Second, each kind of file first opens in the working folder and then in the folder where that kind was last chosen; texts, corpora, lexicons and affixes are kept separately. Third, a remembered folder that has been deleted falls back to the working folder. I also assert that the ini file has a checkBoxes/keepPunctuation key. That ties the test to the stored name, which matters for files already on users' disks.

Outside this file, the scripted dialogs need to record questions, replies, folders and an on_file_dialog hook. The window needs status_line() and a constructor that takes settings. I still need to confirm that the fixture helpers behave this way: click returns the presets of the dialogs it answered, and an empty answer means cancel.